In from_environment, the local view over the KX_TEST_REFUSE value is called `spec`, which reads like a formal specification rather than the raw environment setting it holds. Rename it so the parsing code says plainly what the variable is. Behaviour must not change.

from_environment reads KX_TEST_REFUSE, wraps it in a string_view, and finds the last ':' with rfind. It parses everything after the colon as a number into refusal.nth with from_chars, and takes everything before it as refusal.call. If the variable is unset, has no colon, or the number fails to parse, it returns the default Refusal. The only issue is the local name `spec`, which suggests a grammar or specification when it is really the raw setting text. `setting` matches what the value is and fits the environment-variable context.

This is a pure rename local to one function, so I change every use of the view consistently: the rfind and both substr calls. No other code can refer to this local, so nothing elsewhere needs updating. The existing tests should still pass, covering an unset variable, a value without a colon, a non-numeric count, and a valid "name:n" pair that uses the last colon.